Exporting to MIDI can run out of memory or stall when a part has long notes with a fine repeating vibrato. Every half period of such a vibrato becomes its own pitch-bend event, built in memory before anything is written, so one long note can produce an enormous event list. Export should produce the same bytes as today for ordinary scores. When the result really would be too large, it should stop early with a clear message naming the part, not exhaust memory. An out-of-memory condition during any save should be reported as a failure rather than crash the program.

Today `appendNote` pushes one bend event for the note's start. For `YoinType == 2` it then loops while `c > next`, pushing another bend each time with a delta of `stepTicks`, flipping the sign and advancing `next` by `step`. The number of bends grows with the note's length divided by the vibrato period, and all of them sit in the `MidiEventList` before `CreateMIDIData` counts bytes. The old comment claims the length checks keep a runaway vibrato from filling memory, but they only limit each single delta to `kMaxVlq`. They do not limit how many bends a note makes, so a long note with a short period can still create millions of events.

My plan is to keep a whole vibrato as one event that records how many bends it stands for and the tick spacing between them, and to expand it only while counting and writing. The count is the same as the old loop's: the smallest number of steps that carries `next` past `c`, which I can compute directly. `next` must still end where the loop left it, because the note-off delta depends on it. The sign rule stays as well: the first bend uses `amount`, and each later one swings to the other side.

The hard part is ordering. `reorder` sorts by time after negative deltas, and the old expanded bends could interleave with other events, such as the next note's events or a lengthened note's note-off. A single run event cannot be sorted as one thing. So I place a run by its first bend and merge the later bends in at write time with a priority queue keyed by time, then first-pass order, then bend index. That keeps stable-sort semantics: at equal times, earlier first-pass events win. The running time in `reorder` must continue from the run's last bend, not its first, because the following delta was measured from that last bend. Each event also needs an order number for tie-breaking. Negative times still clamp to the track start. To avoid a call per bend when nothing interrupts, the walker hands over a batch of consecutive bends from one run up to the next competing event. This needs care when the competitor lands exactly on a bend tick and was ordered after the run.

The same walker serves both passes. `CreateMIDIData` uses it to sum bytes and to reject any delta or bend step over `kMaxVlq`. It also stops as soon as the byte count passes a limit the caller supplies, so an oversized export fails before anything is allocated for it. `encodeMidiExport` passes whatever room is left under a fixed maximum after the header and the tracks already written. It then reserves exactly this track's size instead of guessing that later tracks are as large. The two failures need separate codes so the caller can tell the user either "a length cannot be expressed" or "the data exceeds the limit, too many long notes with fine vibrato". Today only the first exists, and it comes back as -1. `writeEvent` must take the delta and bend amount from the walker instead of reading them from the event.

I also want `savedataplus3` to catch `std::bad_alloc` and report it as a failure. Other save paths are gaining the same guard, and the byte limit does not cover every allocation.

Tests should check that ordinary scores, and scores with short vibratos, export byte-for-byte as before. They should include a note whose vibrato bends share ticks with the next note's events, so the interleaving and tie order are pinned down. A very long note with a small period must fail with the too-large error quickly and without growing memory. The delta-too-long error must still clear the events. The first-bend delay (`YoinStart`) with a negative-delta reorder also needs coverage.